A glossy coat on a surface (a material with Shininess set) does not yet have a test showing that light divides correctly between the coat's mirror reflection and the diffuse surface beneath it. At normal incidence, the coat should reflect the Fresnel fraction F0 of the incoming light, with F0 following from the material's shininess. The diffuse layer should get only the remaining 1 − F0. A coat reflecting the environment must also not be reported as showing the background. Without this check, coated materials can silently gain or lose energy.

I want to pin down the coated-material shading with a closed-form case. Its exact current behaviour still needs a look in the shading code, but the expected numbers are clear. The test uses a constant 0.5 environment, environment-only lighting, and a single square hit straight down. The coat's index of refraction follows from shininess as 0.5·Shininess + 1.0002926, against air at 1.0002927. That gives F0 = ((n1 − n2)/(n1 + n2))². With MaxPathDepth set to 0, only the split-off specular reflection can contribute, so the red channel should be F0·0.5 almost exactly. The w channel must be 0, because a reflection of the environment off the coat is not a direct view of the background.

With MaxPathDepth set to 1, the diffuse bounce beneath the coat adds its share. It is weighted by 1 − F0 so that coat and base do not double-count energy. Averaged over the bounce, an extra cosine factor gives 2/3 of the environment value. The expectation is therefore F0·0.5 + (1 − F0)·(2/3)·0.5. I average 20000 shots and allow a 0.005 tolerance, which should cover Monte Carlo noise while still catching a missing or doubled Fresnel weight. I am not sure what the square's 0.37 and 0.61 arguments control. They must not change this expectation, so I need to check that before relying on it.

The test changes global state: EnvironmentMap, EnvironmentMapType, EnvironmentMapGammaCorrected, IlluminationFlags and MaxPathDepth. I save the map and restore it at the end, and I turn gamma correction back off. I still need to check whether the fixture resets the other settings. If the shading code does not yet weight the coat by Fresnel this way, it has to change to match.